The index_blocks benchmark covers every kernel on realistic logs, but on hostile logs it only measures AVX2. Please add hostile-input coverage for the AVX-512 and AVX-512 VBMI kernels, so we can see how the wider kernels hold up on adversarial data and compare them with AVX2.

The benchmark registrations use BENCHMARK_CAPTURE, passing a log_kind and an index_kernel to index_blocks. The realistic set covers avx512_vbmi, avx512, avx2 and portable. The hostile set has only avx2. The cause is coverage alone: no hostile run exists for the AVX-512 variants, so any slowdown they show on hostile input goes unmeasured. The fix is two more captures, hostile_avx512_vbmi and hostile_avx512. They follow the existing name pattern and use the existing enum values, so index_blocks needs no change.

I am not adding hostile_portable. Only the AVX-512 kernels are asked for, and the portable path is probably not the concern on hostile input. One edge case needs checking: on machines without AVX-512 or VBMI, these runs must be skipped or report an error cleanly, the same way the realistic AVX-512 captures already behave. index_blocks most likely handles unsupported kernels already, but I should confirm it before relying on that.